The race card tooltips decide which race they describe by reading the globals gRacecd and gRno. This ties the tooltip code to navigation state. A card that shows a different race than the one currently navigated to would get odds tooltips for the wrong race. The tooltip helpers should take the race they describe from their caller. Any grid showing race cards then gets correct tooltips no matter what the global navigation points at. The column-layout constants the tooltips rely on should come from a shared place instead of being duplicated privately in this file.

Right now RaceCardToolTip(card, col, row) works out the race code itself by calling RaceCode(gRacecd, gRno). That is why the file includes the navigation header. InstallRaceCardToolTips then captures only the GridView reference. So every card's odds tooltip, the kRealOddsCol path into oddsToolTip, follows whatever race the global navigation holds. This file also declares its own kAgeCol, kBaseIndexCol, kTotalCol and kRealOddsCol in anonymous namespaces, and takes cell formatting from ui/main/cellformat.h.

I'll pass the code in as a parameter to RaceCardToolTip, and have InstallRaceCardToolTips take a std::function<QString()> that the lambda moves in and calls each time a tooltip is shown. Passing a fixed QString at install time would look simpler, but a card is usually reused as the user moves between races. A captured value would go stale, so a provider that is evaluated when needed is the right choice. The code is no longer only worked out after the umaban-numeric check, but header and blank rows behave as before, apart from the provider now being called for every tooltip.

The local column constants go away. I'll switch the include to ui/grid/cellformat.h, which probably declares those constants now, and that needs checking. kNameCol, kUmabanCol and kHorseNameCol already come from elsewhere. The header for these functions needs the new signatures. Every call site of InstallRaceCardToolTips and RaceCardToolTip has to be updated, and the main card's caller supplies a lambda built on gRacecd and gRno. A test should build a CellModel and call RaceCardToolTip on the odds column with an explicit code. It should check that the tooltip reflects that code and not the global navigation, and that non-numeric umaban rows still return an empty string.